When a write or folder creation inside a project folder is refused, the reason given by makeFolderInside and writeFileInside begins by repeating the full path in quotes. The caller's message names that path already, so the user reads it twice. The reason should give only the cause, in lower case. It should name a folder only when the folder at fault is not the one that was asked for, for example a linked folder above the target.

Today both makeFolderInside and writeFileInside wrap every reason with failureAt, which gives the quoted native path, a colon, then the reason. makeRealFolders then builds reasons like "<folder> is a link" or "<folder> cannot be made" with the native path once more. So a refusal that is already about the target path names it twice. When the link sits higher up, as with Imports/Linked when asked for Imports/Linked/Sub, the message mixes two paths and it is hard to tell which one is at fault. The caller, for example the package import, puts our reason after its own "cannot be imported:" text. The reason should therefore read like a library reason after a colon.

I'll drop failureAt and hand back the bare reason. makeRealFolders gets the path the caller will name. When the folder at fault is that path, the reason says "it is a link" or "it cannot be made". Otherwise it quotes the folder that is at fault. makeFolderInside passes its target. writeFileInside passes the file's target and not the folder, because the file path is what its message names. A link anywhere in the folder chain is then a different path and gets quoted. The "outside <root>" reason stays as it is, since it names the root and not the request.

The folder test should pin the exact reasons: "it is a link" for the linked folder itself, the quoted Linked folder for Sub below it, and "outside <root>" for both the sibling and the root. The write test should check that the refused file's native path no longer appears in the reason. Callers that relied on the path being inside the reason probably need a look, so they still show the path themselves.